Three rough edges in the Windows shell. First, the fatal-error box uses the system's standard OK button, so it shows in the system's language while the rest of the box shows our Chinese text. Second, after switching away to another program or the tray and coming back, keystrokes no longer reach the web page. Third, a second start or a tray click can show the main window before its page has loaded. The window should stay hidden until the page is up.

Right now show_fatal_box sets dwCommonButtons to TDCBF_OK_BUTTON. The task dialog labels that button from the OS locale, so the user sees our title and content beside a button in whatever language Windows is set to. I'll supply a custom TASKDIALOG_BUTTON with IDOK and the label 确定 through pButtons and cButtons. Because the ID stays IDOK, any code that checks the result probably needs no change, but I'll confirm. Esc should still close the box through TDF_ALLOW_DIALOG_CANCELLATION. On focus: on_main doesn't handle WM_SETFOCUS, so when the top-level window gets focus back, the WebView2 child doesn't get it. I'll handle WM_SETFOCUS by calling a new virtual focus() on the page interface. It defaults to doing nothing, and the WebView2 page overrides it with MoveFocus(COREWEBVIEW2_MOVE_FOCUS_REASON_PROGRAMMATIC).

For visibility, show_now only checks main_, so a second-instance signal or a tray action that arrives early can show an empty window before show_at_start runs. I'll add a started_ member that show_at_start sets, and have show_now return early until it is set. I won't use IsWindowVisible for this, because the window can legitimately start hidden when options_.window.visible is false. Even then started_ is still set, so a later tray click can show the window. Tests should cover four things: the fatal box reports IDOK and its button reads 确定; coming back from another app puts typing into the page; show_now does nothing before show_at_start; and show_now works afterwards even when the window started hidden.